The deep-tree scan test sets a low descriptor limit on ocat, but the child inherits whatever descriptors the test runner happens to have open. That makes the budget unpredictable and the test flaky. Only the standard descriptors should reach ocat.

The test ADeepTreeUnderALowDescriptorLimitIsReadWhole runs ocat through test::runProcess. In the child hook it calls setrlimit on RLIMIT_NOFILE, once with a limit of 40 and once with 4. The 4 is meant to cover exactly standard input, output, error and the root. Any descriptor the runner leaves open without close-on-exec survives the exec and counts against that limit. Under some runners or harnesses, the case with 4 then fails for the wrong reason, and the case with 40 has fewer descriptors to spare than the test assumes.

My fix is to call close_range(3, ~0U, 0) in each child hook before setrlimit. That closes every inherited descriptor above stderr in one call, with no need to guess which ones the runner opened. I can't mark them close-on-exec from the parent because I don't know them there. The closes can come before or after the limit is applied, and either way the limit starts from a known count. I add a short comment to explain why. Whether close_range needs an extra include or a minimum libc still needs a look.